The command line's TOPLAM for a payroll list should match the total printed on the list's form. For kind-K institutions, the bank and bonus lists print each row's amount rounded, and they sum those rounded amounts. The command line instead reports the raw column total, so the two figures can disagree. Each list kind should report the total of the column it actually prints.

Today `makeListForms` builds the printed forms. For an institution whose kind letter (from `institutionKind`) is 'K', the Bank and Bonus lists are grouped by unit. Their footers and general total are sums of each row's amount as printed, and that printed amount appears to be rounded with `core::YUVARLA1`. `PayrollList::total` on the column gives the unrounded sum, so any caller reporting a list total drifts from the paper by the rounding differences. I want one function that says what the printed total of a list is. It maps each `ListKind` to its amount column: NETTUT for bank, TOPLAM for insurance, unemployment and special, and so on. Staff and Summary have no single amount, so it returns nullopt for them.

For everything except K-kind Bank/Bonus it falls back to `l.total(name)`. For those two cases it looks up the column index and sums `YUVARLA1(moneyOf(row[c]))`. If the column is missing it yields zero rather than failing. The command-line reporting still needs a look so that it calls this function. The grouped-bank form test should assert that this total equals the general total printed on the form.